The log file can grow without bound. A script that logs a huge text writes all of it at the wrap point, and a full disk can leave part of a line at the end of the file. Long messages should be cut and marked, and failed writes should leave no partial line. The wrap should keep the file small again.

Today LogLine writes the message as is, and the wrap at 102,400 bytes only moves the next line to offset 51,200. So one 40 MB message is written whole and the file is as big as that message. When a write fails, WriteText just closes the file, and whatever part of the line reached the end stays there. I'll bound the message once, at the top of LogLine, so the file and the observer both get the same cut text. The limit is 4,096 bytes. I back up over at most three UTF-8 continuation bytes so the cut falls at the start of a character, then add " [... N more bytes left out]", with "byte" in the singular for one.

For a full disk, I'll track the file's known size in the state, setting it after the open with fstat and raising it after each good write. On a failed write I ftruncate back to the larger of that size and the write offset, so only the part past the old end goes. I'll update the header comment to match. Tests should check a message exactly at 4,096 bytes and one past it, a 40 MB message, a euro sign that crosses the limit and one that ends exactly on it, and the observer text. They should also check that repeated huge messages keep the file within the wrap size.